Connection supervision wastes wake-ups and is slow to react. Every driver runs its own one-second step timer, so a show with many devices wakes the program many times a second. The handshake also moves on only at the next step. A device that answers the ping or finishes its read-back still waits up to a second before the supervisor notices, so connecting takes several seconds. The program should wake once a second for all supervised drivers together. It should act on an answer as soon as it has been applied, with time-outs unchanged. Tests that step the supervisor by hand must stay deterministic unless they ask otherwise.

Today each TkvConnectionSupervisor builds a TkvTimer at kStepIntervalMs from the step handler it is given, and Step(now) is the only place the cycle advances. After Open succeeds, the ping goes out on a step. QueryAllVars goes out on the step after the answer is in. ciReady comes on the step after QueryAllVarsDone turns true. Each stage therefore costs up to a full interval, and N drivers mean N independent timers.

I want two things. The first is one shared step timer for every supervisor on the default interval. It holds a list of members in the order they started stepping and is enabled only while the list is non-empty. It is coarse, because a one-second step needs no precision. A supervisor given another interval, which the tests use to park it, keeps a timer of its own. SetStepInterval has to move a stepping supervisor between the two, and the destructor has to leave the shared list. The second is an extra step posted at once when something the cycle waits for has happened. That covers the transport opening, the TCP link coming up, and an applied reception after which the family reports the ping answered or the read-back ended. Shortening the interval would be the obvious alternative, but it multiplies wake-ups, which is the opposite of the first goal.

To know when an answer is in, I add two side-effect-free queries to IkvConnectionHandshake: IsConnectionAnswered and IsQueryAllVarsReported. They default to false, so a family that does not implement them just waits for the next step as before. The trigger is a new ReceptionApplied call, not ReceptionArrived. ReceptionArrived comes when bytes arrive, before they are parsed into variables, so those queries would still say no there.

I post the step as a queued invocation instead of calling Step inline. Handlers may close or reopen the driver, and I do not want the cycle re-entered from inside reception handling. The post needs guards. Repeated arrivals before it runs are coalesced by a posted flag. If the driver is closed before the event loop gets to it, the posted step checks fStepping and does nothing. The shared timer's run also copies its member list, and steps only supervisors that are still members when their turn comes, since a step may close or destroy other drivers. Time-outs are untouched because posted steps use the same Step(now).

Hand-stepped owners must not see steps they did not make, or their scripted traces become timing-dependent. So acting on arrival defaults to on only for the default interval, and SetActOnArrival lets such an owner opt in. The test COM driver does opt in, and its Handshake no longer calls Step but waits for ciReady. The test driver also has to implement the two queries.

In the table test, the step handler now really steps the supervisor, so posted steps do something. The script gains words for answered, reported, applied, act and posted, with posted running processEvents. The cases pin down several things. Answers move the cycle with no step. The link coming up sends the ping at once. A hand-stepped supervisor that has not opted in still waits for its owner's steps. Nothing runs after Close. A separate test checks the shared membership count as supervisors open, close, change interval and are destroyed, and checks which of them act on arrival by default.